When a document is opened, the version check that can hand it to another installed program version only runs if start-up has registered one. Without that registration, every open just goes on. The check should always apply. A document for a firmware that another version handles should be offered to that version, and the open should stop if it takes over.

Right now OpenDocFile consults a std::function held in a static inside an anonymous namespace. SetDocVersionCheck installs it, and only after the model check does the open look at it: an empty function means go on, false means stop. So the behaviour depends on start-up remembering to install it. The tests only ever inject plain lambdas, so nothing exercises the real Version.ini handling. I'll call CheckDocVersion from the versions module directly and delete the holder, the setter, its declaration and the <functional> include. A false result means another version takes over, and the open returns false before anything is read into the globals. Other callers of SetDocVersionCheck, probably at start-up, still need a look.

Because the check now always runs, the fixture has to call LoadVersionIni on an empty program dir so that ordinary opens continue. The test should write a Version.ini that maps firmware V100 to V200 and provide a V200/kel7 launched through SetVersionHooks. On a Yes answer, the launch happens once, the open fails, the snapshot is unchanged and no page opens. On a No answer, the open succeeds and there is no second launch.